When a market subscribes every field of every symbol at once, each quote formula's first read also pulls the field's text from the feed. For fields like Last, TradeSize or Bid, that text is just the number's digits, so the fetch is wasted and makes subscribing slow. Subscribing should read only the numbers and get such text when it is shown. Values, the computed state and the displayed text must not change.

Right now the first reading of a quote field probably also fills its text buffer from the feed. The fake snapshot set counts this in fillBuffs, and subscribing a whole market multiplies the cost. For most numeric fields the formula can write the text itself from the value, so that read can wait until Text is asked for. TradeTime is different: a time of day's text is not the number's digits, so that field still needs the feed's text and keeps reading it when subscribed. I am changing what the first read fetches, not whether the field counts as held. The feed's holding of the field must still decide IsComputed.

The edge case I care most about is a field the feed does not hold yet, such as Bid with no bid. That formula must report no value. Once the snapshot's value arrives and Notify fires for that field, it must become computed. In every case GetValue must give 10.5 and the text must read "10.50". That proves deferring the text leaves what users see unchanged. The test will loop over Last, TradeSize, Bid and TradeTime. For each it checks whether fillBuffs is nonzero right after subscribing against whether text is expected for that field, then checks the computed state, the value and the text.